The theme drawing code can draw bevel buttons, focus rings, icons and text, but it cannot draw a slider. Controls that need one, probably the gradient picker controls that are being registered now, have nothing to draw it with. I want one shared routine that draws a slider's track and thumb in a rectangle, oriented along its longer side, so every control gets the same look. Out-of-range values and an empty range must still draw sensibly.

The theme module already has `DrawThemeBevelButton`, which takes a size and an active or inactive state. I'll reuse it for the thumb so it matches the buttons, and it also handles the inactive look. A separate thumb style would only drift from the buttons. The routine returns early for a rectangle with no width or height. Orientation follows the rectangle: it is vertical when taller than wide and horizontal otherwise, so a square draws horizontally. The track is a 4-pixel strip filled with `kTrack`, centred across the thickness and running the full length. The thumb is a square, the thickness capped at 14. Its offset is (length − thumb) × fraction, which keeps it inside the rectangle at both ends.

The fraction is clamped to 0–1, so a value below the minimum or above the maximum pins the thumb at that end. An empty or inverted range (maximum ≤ minimum) puts it at the start and also avoids dividing by zero. The declaration and its comment go in the header next to the other theme calls. A test should check the thumb's position for min, max, middle and out-of-range values, an equal min and max, both orientations, a zero-size rectangle, and a wide but thin rectangle, where the thumb shrinks to the thickness.